When the sound player runs out of memory while decoding a sound sample, the failure is not told apart from other failures. It may be reported as a refusal, or the sample may be given up for good. Memory running out should be reported the same way a resource load that runs out of memory is, and the sample's bytes should be kept so that a later Create can try again.

Today CSoundSample::Create calls BASS_SampleLoad, sets m_Sample_Created, and on a zero handle asks plat::Sample_Refusal() for a reason. When the reason is non-empty, the sample probably goes through Refuse, which calls Free() and sets m_Refused, so every later Create returns false at once. An empty reason means the player is not running, and the bytes stay for a later start. A memory failure is temporary, not a property of the data, so treating it as a refusal is wrong. I want a platform check, plat::Sample_Ran_Out_Of_Memory(), made before the refusal path. When it is true, a helper reports the failure, clears m_Sample_Created so the sample is not taken as made, and leaves m_Refused and the data alone. Create then returns false.

For the report I follow the existing out-of-memory wording. Managed samples go through g_pRezMgr, which needs a new Report_Out_Of_Memory(id, what) overload that looks up the record's file name and falls back to a plain REZ_ERROR when no record is found. Unmanaged samples, and managed ones when g_pRezMgr is null, go to g_pOutputRedir, and neither is called when it is null. The "what" is the byte count. I also add an m_Memory_Ran_Out flag, reset at the top of Create, so callers can tell this outcome apart. A test should force the memory condition and check that Create returns false, that the sample is not refused, that its data stays loaded and the message is reported once, and that the next Create succeeds and clears the flag.